Today `--undo` can only take back the newest run, and it says nothing a script can check. A script that means a particular run, as named in the report, may take back the wrong one, or take back a second run when it retries. Scripts need to name the run with `--undo`. Only the newest standing run may be taken back. A run already taken back should count as done, and a name never kept, or one that is not a run's name, should be refused with its own exit code. `--undo --json` should say what was restored. When undo refuses, it should also say where the old files are kept and how to compare them with the installed ones.

Right now `RunUndoCommand` takes the install directory, the texts and the two streams, and always goes for the newest kept run. `SayUndone` writes each line straight to standard output or to standard error with the program's name in front, and returns the exit code. When a file changed since the run, the user gets "nothing restored: changed since the run of <folder>: domain.cfg" and nothing more. The folder still holds the files as they were before the run, but the message never says so or shows how to compare them. A script also cannot say which run it means, so a retry after a partial failure, or two scripts at once, can take back more than was meant.

I will pass an `UndoRequest` carrying the named run and a JSON flag. The command can no longer print as it decides, because the same outcome has to come out either as text or as one JSON object. So `SayUndone` will build a list of lines, each marked as output or error, and a separate step will render them. JSON then gets `result`, `run`, `folder`, `restored` and the text report in `report`, with nothing on standard error. I prefer this to a second formatter that walks `UndoOutcome` again, because the report inside the JSON stays identical to what a person would read.

Naming a run has several edges. The name must be a bare folder name of the kind the backup folder uses. "..", "../name", "bootwell-backup/name", an absolute path, "name/..", "name-1" and "x" are refused with exit 2 before anything is read, since such a path could lead outside the backups. A well-formed name that is not the newest standing run is refused with exit 1, and the message names the run to take back first. A name that was taken back before is done: exit 0, "Nothing to restore: the run of <folder> was taken back before." A name neither kept nor taken back gets exit 5. Telling "taken back" apart from "never kept" needs some record of undone runs. That probably also means a new run made in the same second must not reuse an undone name, so the second run at the same time should become `<folder>-2`.

A full disk can stop undo from recording that it took a run back. In that case I keep the run's folder, so a script that retries finds the run with all its files already restored. It restores nothing, reports "Nothing to restore from <folder>", and records the run then. After that, a third undo says the run was taken back before. Two processes naming the same newest run at once must take it back exactly once, and the run before it must still stand for a plain undo afterwards.

For the kept-files line, `KeptFilesLine` names the folder and gives a `diff -u` of the first named file against the installation's copy. `KeepsFilesToCompare` limits this to changed files, or to a not-replaceable or failed restore of one of the server's kept files. It leaves out anything the trust rule refused, because a planted link is not a file to compare. The existing expectations for these failures each gain that trailing line.

The tests should pin down each step of naming runs in order, with exact exit codes, both streams and the file contents after each step. They should cover every malformed name, the same-second naming case, the disk-full retry, and JSON for a restore followed by "already-undone". A separate test should start two undos of the same run at once and check that only one takes it back.